The test harness that builds one instance of each host class by name has no recipe for the drag, dock and control action-link classes: TBaseDragControlObject, TDragControlObject, TDragDockObject, TControlActionLink, TWinControlActionLink, TDockTree and TDockZone. Since it cannot build them, any per-class checks skip them or fail. Each of these should be constructible so they get the same coverage as the other classes.

The factory matches on the class name and returns a Keep-wrapped instance, building any owner or argument an object needs along the way, like the TMenuActionLink case with its TMenuItem. The drag and dock classes and the control action links all need a control to attach to, and none of them are handled yet. To get them I include the ControlActionLink, Dock and Drag headers and give each one a throwaway owner. A plain TWinControl with a null parent covers all of them, because it fits both the TControl-style and the TWinControl-style constructor arguments. I use Keep on that owner too, so the harness frees it like everything else and nothing leaks.

TDockZone is the awkward case. Its constructor takes a TDockTree, so it gets a tree of its own built on a fresh TWinControl. The zone is kept last, and by the comment's logic it is freed after the tree, which breaks the existing pattern where the owner outlives what it owns. I should still confirm that Keep frees in reverse order of registration. I also need to check whether TDockTree's constructor already makes a top zone that it frees itself, so that a separately built zone is not freed twice. A test should construct and destroy every one of these names cleanly, with the zone's destructor running after its tree is freed.